Today the updater reads its test hooks from the environment in every build, so the shipped program that players run can be slowed down or stopped at a chosen point by environment variables. Only the tests' build should honour these hooks. The shipped program should ignore them, whatever the player's environment holds, so that no environment can stop a player's update.

At present LoadStartupValues calls TestHooksFromEnvironment itself and stores the result in values.hooks. That hooks value then feeds SessionLimitsFor and the rest of the run. Nothing decides per build whether hooks apply. I want each executable to link exactly one definition of a function that yields the hooks: an empty one for the shipped program, and an environment-reading one for the tests' build. I will call it ThisBuildsTestHooks. I would rather do this than put a compile-time flag inside the loader, because link-time choice keeps the shipped binary free of the environment-reading code.

The value has to come in at the top. Both mains, wmain and the X11 main, call ThisBuildsTestHooks and pass the result to RunProgram. RunProgram hands it to CAutoUpdateApp, which stores it as m_hooks and passes it to LoadStartupValues. I default the parameter to an empty TestHooks so existing callers and unit tests keep compiling with no hooks. A test should pin down two things: with hooks variables set in the environment, the shipped hooks stay empty; and hooks passed to RunProgram do reach values.hooks. The build files still need a look so that each executable links one definition.